Restoring a saved state still has two gaps. A text with a processing instruction followed by plain text makes the XML parser loop forever, so loading a crafted or damaged preset hangs the host. The UTF-8 check also lets through overlong forms, surrogates and code points above U+10FFFF. Such bytes can be misread or dropped when the state is saved again. Both kinds of text should be refused quickly, and the robustness tests should cover them.

The guard's isWellFormedUtf8 rejects only a continuation byte with no lead and a sequence cut off by the end of the text or by a byte that is no continuation byte. Every lead byte from 0xc0 up passes and counts for 1, 2 or 3 continuation bytes, and the range of the first continuation byte is never checked. So "\xc0\xad", "\xed\xa0\x80" and "\xf4\x90\x80\x80" are accepted, although JUCE's strings count bytes from the decoded characters and a resave would then lose bytes. I am tightening the check to shortest forms up to U+10FFFF with surrogates left out. Separately, the depth-counting walk calls readChildStep in a loop that keeps no state beyond the input position. If a step reports next without moving forward, it repeats forever. Detecting that no-progress turn and refusing the text is more general than special-casing processing instructions.

In the hazard test I am adding "<?pi?>text" before the mix element, plus the three bad byte sequences embedded in an element name and in attribute values. Each must come back refused, and the hang case must finish. In the nesting test I am adding a depth of 100000 between 1000 and 300000. I am also cutting the tricky attribute/comment/CDATA repeat to 20000, which still nests far past the limit of 64 and probably keeps the test quicker. Both must still be rejected by depth, with nothing deeper than 63 accepted.